Escape works differently in each of our tool windows. The error report hides on Escape only when the window itself or its memo has the focus. The debug window, the active-test window, the detect form and the about box each handle the key in their own way, and not all of them cover every child control. Escape should dismiss every such window the same way, whichever control has the focus.

Today TCU_Error handles Escape in two places. It overrides keyPressEvent to hide, and eventFilter catches KeyPress on m_memo to hide there too. That second path is a hand-made key preview that only knows about the memo. TDebug does the same thing but filters every watched object. TActiveTest_ECU uses a window-context QShortcut plus a keyPressEvent fallback. TDetectForm and TAboutForm rely on keyPressEvent alone, so a focused child can probably swallow the key. Each window has reinvented the same behaviour, and each has slightly different gaps.

I want one helper, EscapeKey::attach(widget, action), that every window calls in its constructor with its own action. TCU_Error and TAboutForm hide, TDebug and the active-test window close, and the detect form calls m_setIdle. In TCU_Error the keyPressEvent override and its declaration go away, along with the QKeyEvent include and the Escape branch in eventFilter. The palette-change redraw in eventFilter stays. A test should check that Escape with focus on the memo hides TCU_Error and that other keys still reach the memo.